The search box's popup of earlier searches misbehaves when the window frame is used. If the window moves while the popup is open, the popup should move with it and keep its size. A press on the window's title bar or frame should close it, just as a press anywhere else in the window does. Otherwise a stale popup is left floating away from its box.

The popup opens when the box is activated and there are MRU searches, and a press elsewhere in the window already hides it. Dragging the window, though, probably leaves it at its old global position. A press on the frame arrives at the window as a NonClientAreaMouseButtonPress, not an ordinary press, so it probably slips past whatever currently closes the popup. The popup is a separate top-level widget, so it has to be repositioned against the window's global origin when the window moves. One way is to listen for move events on the top-level window, or on a window-state change. The non-client press has to count as an "outside" press and close the popup. Moving should not close it or change its height.

The test should open the popup with two MRU entries and record its offset from m_window->mapToGlobal(0,0) and its height. It then moves the window by (70, 40). Because the window manager delivers the move asynchronously, it uses TRY_COMPARE to wait for the same offset, then checks that the height is unchanged and the popup is still visible. Finally it sends a synthetic non-client press at a point just above the client area and expects the popup to be hidden.